The main window only opens a database by choosing a configured alias. A user with a SQLite file on disk first has to define an alias for it before they can look at it. That is awkward when someone just wants to inspect a file. I want a menu command that asks for a database file and opens it at once. It should not change the saved alias configuration. If the file is already covered by an alias, that alias should be used.

Today TDbMainForm wires MOpenDb to OpenDbClick. That runs the open-database dialog and passes the chosen alias name to OpenDatabase, so every path into a database goes through an alias name. The session side now has TSession::AliasForFile. For a given file it returns an existing SQLite alias whose file resolves to the same canonical path, or it creates a session-only alias named after the file. It throws if the file is missing. So the window does not need a second, file-based opening path. I can turn the file into an alias and call the existing OpenDatabase, and everything that keys on the alias name keeps working. The new action MOpenFile probably has to be added to TMainCommands and its menu, and that still needs checking.

OpenFileClick asks UserInterface().OpenFileName for a file, starting in ProgramDir(). The filter offers *.sqlite, *.db and *.sqlite3, plus all files. A cancelled dialog gives an empty name, and then nothing happens. I split the actual opening into OpenDatabaseFile, which returns the alias, so that tests and callers can open a file without the dialog and learn which name it got. A missing file surfaces as the exception from AliasForFile, which the Guard wrapper presumably reports. Tests should pin down that opening a file twice gives the same alias, that a file already behind an alias reuses that alias, and that aliases.ini is not written.